The structure that describes a synthetic scan (its size, step count, border, noise, fringe direction, hemisphere radius) carries a "Spec" name. Every other options structure in the scanning code, such as OfflineScanSettings, is called "Settings". Tests and sample writers therefore mix two words for the same kind of thing. The accessor that returns the sample set's description has the same mismatch. Both should be named the "Settings" way so the code reads uniformly. Nothing about how synthetic scans are generated, scanned or checked should change, and every existing test should still pass.

Today the offline scan tests build their synthetic inputs from a SyntheticScanSpec. SmallSpec returns one sized 120 by 90 with a chosen step count. SetPictures takes one by const reference and turns it into fringes, texture and, optionally, the reference fringes. Individual tests also declare a local SyntheticScanSpec named surface, or declare one named other from SmallSpec and change its width, as the refused-size test does. Right beside it, the same tests pass an OfflineScanSettings to ScanFromPictureSet, ScanFromImageFiles and LoadReferencePhaseFromPictures. So two option structures sit on the same line under two different suffixes.

The fix is a plain rename: SyntheticScanSpec becomes SyntheticScanSettings everywhere it is named, and OfflineScanSampleSpec becomes OfflineScanSampleSettings. I could add a type alias and keep the old name working, but that leaves two names for one type and puts off the cleanup indefinitely. The type is only used inside this project's tests and sample writers, so no outside callers need protecting. Every use is mechanical, and the compiler will flag any I miss.

The rename has to reach every user, not only this file. That includes:
- the phase wrapping tests, the end-to-end tests (parameterised and vertical), the plane triangulation test, the phase pictures test, and the two fixture caches keyed on width and height;
- the live scan GUI tests, the file dialog set writer, and the sample pictures test;
- the sample-data header, whose declaration of the offline sample accessor changes its return type and name. Its doc comment about the "hemisphere" files stays as it is.

The definition of the struct and of MakeSyntheticScan, and the sample writer's definition of the accessor, probably live in the synthetic scan helper and the sample data source. Those still need a look so that declarations and definitions agree.

In the sample pictures test the local variable is called spec. With the type no longer called a spec, I rename it to surface, matching the other tests. The loop bounds, the interior pixel count, the flipped row index and the width/height assertions then read from surface, with the same arithmetic. In this file I leave the helper SmallSpec and the surface variables alone. SmallSpec is file-local and its name still describes a small scene. Renaming it adds churn without making anything more consistent across files.

There are no behavioural edge cases. The field names (width, height, steps, border, noise, verticalFringes, hemisphereRadius) stay the same. So do the defaults the tests rely on and every tolerance, including kPhaseTolerance here and 0.03 in the sample test. The one thing to watch is a leftover mention of the old names in a comment or a source file outside the tests. A search for "ScanSpec" and "SampleSpec" across the tree after the edit should come back empty.

No new test is needed, because the outcome is purely about names. The existing suite pins it down: everything must compile against the renamed type and accessor, and every test must still pass unchanged. That covers the step-count sweep with and without reference, the missing-texture message and the mixed-size refusal, reference loading, the PLY export, the end-to-end runs and the sample hemisphere check. If any of them failed, the rename touched more than names.